XYZ point files that begin with a UTF-8 byte-order mark are rejected as not numbers today. Files that end lines with a bare carriage return, as old Macs write them, break the handling of comments and column-name lines. Both kinds of file are real exports from common programs. They should read just like ordinary newline-terminated text.

The reader's header comment already says line ends carry no meaning between numbers. SkipComment and SkipHeaderLine, though, look for a line end with memchr on '\n' only. With \r-only files, a comment or a line of column names therefore never ends before the end of the buffer. The three bytes EF BB BF at the start also make the first token fail, so a file with the mark is reported as not a number. I'll swap the memchr calls for a small scan using the existing IsLineEnd, so \n and \r both end a line.

For the mark, I check once, at the very start of the file. If the buffer holds fewer than three bytes and more may come, I refill and look again. A file shorter than the mark reads as it is. Once I pass over the mark, AtLineStart must treat the byte after it as the start of the first line. I keep its size as an offset in the header, used only while the buffer offset is zero. The format sniffer elsewhere should skip the mark too. Tests should cover a cr_only file and a mark before both numbers and a header, and the old test that rejects the mark goes.